When I pick a product for a customer I last sold to by weight, the new line comes up as "数量" at the remembered ton price. The money comes out wrong. The remembered price should carry its pricing basis. A line picked without a basis should take that remembered basis. A line asked for under a different basis should not take a price meant for another basis.

Today `newLine` defaults `cjtype` to `BillLine::ByCount`, so every pick is a count line. The price memory stores only `lastprice` and `lastdate` per partner, goods code and bill type, and `proposedPrice` returns that price whatever basis the line has. A ton price therefore lands on a per-piece line. `BillEntry::save` also forces an empty request basis to ByCount before calling the factory. I'll make the default an empty `cjtype` meaning "no basis requested". The memory will keep the `cjtype` it was saved under. The proposal then picks the requested basis if there is one, else the remembered basis, else "数量". It uses the remembered price only when count-versus-weight pricing matches or no basis was remembered; otherwise it falls back to the list price for that basis. I compare by `pricedByCount` rather than exact string equality because any word other than "数量" means a price per weight, such as "吨".

`BillEntry` should pass the request's `cjtype` through unchanged. `RememberLinePrice` gains a `cjtype` argument, so its callers probably need updating. Older rows have a NULL `cjtype`, and they must still propose "数量" with their price. Tests should pin down several cases: a weight sale is remembered and re-proposed as weight; an explicit count request gets the piece list price; "吨" counts as weight; a later count sale replaces the row rather than adding one; a NULL-basis row behaves as before; and a product with no memory gets "数量" at its list price.